Opening a very large scanned log picture freezes the digitizer behind a busy pointer, and there is no way to stop it. Reading should show progress after a short delay and be cancellable. A cancelled read should leave the current work untouched and show no error.

Today readPicture puts up a BusyPointer and calls picture.load(path, error) synchronously. On a scan of a long log, such as 2400 by 80000 one-bit pixels, the window simply hangs. If the user wanted out, the only choice is to wait. Any failure goes straight to messages_->showError. I want the load to report progress through a callback and to be wrapped in a helper, readShowingProgress, in a new picture_reading module. The helper takes the window, the title and a delay, and it returns false when the user cancels. "Find Tadpoles" already has the same kind of progress delay, so I'm renaming findProgressDelay_ to a shared progressDelay_, with setProgressDelay for tests. I'm also moving InputBlocker out of the search code, probably so the reader can reuse it.

A cancel comes back as false with an empty error, so I show an error only when the text is non-empty. A reading_ flag lets closeEvent ignore a close while the read runs, the same way it does for search_. The test should cancel the "openprogress" dialog titled "Open Picture" and then check several things: no errors, unchanged FILE, width, dips, undo stack and title. Opening the same scan again without cancelling should then succeed.